When the callback thread is stopped, or the restore ends, while it is restoring the event connection, a socket that the restore already replaced can be left open. The release at shutdown only closes the current event socket, so the connection this thread was holding is never reset and leaks. A stop should leave no stale connection behind, whichever point of the restore it comes at.

Right now the `restored` lambda in `UZO_BOARD::CallbackThread` bails out with a plain `return false` in two places: when `!callbackRunning_ || !RestoreActive()` holds on entry, and again at the top of each pass of its retry loop. The thread keeps its own connection in `mine` (a copy of `sock`). If the restore has already put a new socket into `eventSocket` while this thread still holds the old one, neither side owns the old one. The release closes only the current connection, and this early return drops `mine` without unmarking or resetting it. The shutdown comment about `eventGivenUp_` says the release closes sockets that were marked as given up. It does not cover a replaced one.

I'll route both exits through one small helper. Under `eventMutex_` it checks `mine >= 0 && eventSocket != mine` and, in that case, calls `unmark(mine)` and `reset(mine)`, then returns false. If `mine` is still the current socket, I leave it alone so the release closes it and it isn't closed twice. To do this on the entry path, `mine` has to be captured before the check. I'll also update the shutdown comment. A test should stop the thread after a replacement and check that the old socket is reset exactly once and the current one is not touched.